The expression parser keeps leftover state that nothing uses. It stores and resets an index of the most recently added expression that nobody reads, and it exposes a word lookup helper. The parser's interface and internals should carry only what is needed, so this dead weight should go.

Today AddExpression compiles the text, appends a Line to lines_, copies the new position into lastIndex_, and returns that copy. ClearExpressions resets lastIndex_ to -1 after clearing lines_. As far as I can tell, nothing reads lastIndex_ beyond that. The value is always lines_.size() - 1 right after an append, so AddExpression can return that directly. The -1 failure return when Compile fails stays as it is. I could instead add an accessor for the field, but that would make it part of the interface for no caller, and it risks going stale if other code removes lines. Deriving the index from lines_ avoids keeping two sources of truth.

In the header I drop the lastIndex_ member and also the inline FindWord wrapper around words_.Find. Before removing FindWord I still need to check that no other code calls it. A test should confirm that successive AddExpression calls return 0, 1, and so on, that indices start again at 0 after ClearExpressions, and that a failed compile returns -1 without adding a line.